Playback can stall because block reads share the worker thread with cache warming. Warming arrives as one large job, so an urgent read for the next block must wait until a whole selection has been warmed. Reads should get through while warming is under way. The engine should also be able to tell whether a read happens on its own thread or inline on the caller's thread.

Today the BlockReader worker takes from m_reads before m_warming. But warm accepts a single Task and replaces whatever warming is still pending, so a caller that wants a whole selection warmed probably packs every file into that one task. While it runs, a read posted from the render-time loop just sits in the queue. I'll change warm to take a vector of tasks, one per file. Since the worker checks m_reads before each task, a read only waits behind one file. The "replaces what hasn't started" rule stays: I clear m_warming and push the new tasks. The offline case stays the same, with warm returning early when there is no thread.

The engine now chains reads ahead from inside the read callback. With the offline back end that callback runs on the caller's thread, so chaining there would recurse, and offline timing waits for every read anyway. So I expose threaded() via m_thread.joinable(). While I'm at it, the worker raises its scheduling priority for reads and drops back for warming. Tests should check that a read posted during multi-file warming runs before the next warming task, that a new warm call drops the tasks not yet started, and that threaded() is false without a worker.